The audio graph reads its message texts itself, by asking the profile for the language and opening the language file from the current folder. This ties recording to settings and the working directory. Message texts should instead come from whoever owns the graph. Without such a source, the built-in defaults should be used. The fault tests should no longer need a profile.

Right now CAudioGraph takes a CProfile& and LoadText calls CLanguageTexts::RecordingMessage with it. That call finds the language from the profile and reads a language file from the current folder. So every test that builds a graph, including this fault fixture, has to create a CProfile in a temp dir. The other graph tests even chdir so the language file is found. This test file is only about disk and media faults, so it has no reason to know about profiles.

I'll make the owner hand in a text lookup and drop the profile from the constructor. I prefer that to keeping the profile and passing a file path, because the graph should not care how languages are chosen. With no provider, or when it returns an empty string, LoadText falls back to the default. That means this fixture simply drops m_profile and its include, and constructs the graph with the media and the message boxes only. The main graph test should pin down which keys get asked for, and that a graph with no provider returns the built-in text. The code that creates the real graph probably still needs a look so it sets the provider.